On machines with no audio output at all, such as headless boxes, containers, or sessions without a sound server or ALSA playback device, the alert sound still tries to go through libcanberra. That is wasted work, and the failure only shows up after the fact. The alert should fall back to the plain application beep right away when no sound output exists. Any failure to play a themed sound should also be remembered, so the rest of the application can tell whether the sound theme is really in use.

Right now the CanberraAlertSound constructor always calls ca_context_create. play() falls back to QApplication::beep() up front only when context is null. Where there is no output, creating the context usually succeeds anyway. Each alert then goes to ca_context_play_full, and either that call fails or soundFinished reports an error later through beepLater(). Nothing records that this happened, so callers can't tell that the themed path is broken.

Before creating a context, I want a cheap probe for any output. PULSE_SERVER being set and non-empty counts. So does a PulseAudio or PipeWire socket under the runtime folder ("pulse/native", "pipewire-0"), or an ALSA playback node in the device folder, named pcmC…D…p, which I match by the "pcmC" prefix and a trailing 'p'. The runtime and device folders come in as constructor parameters rather than being read inside. That way a test can point them at temporary directories and pin each branch: an empty folder gives false, a pcmC0D0c capture node alone gives false, pcmC0D0p gives true, and a runtime folder holding pipewire-0 gives true. The test should make sure PULSE_SERVER is unset or empty for the negative cases. I use the error_code overloads, so a missing folder just counts as no output instead of throwing, and a null runtime pointer skips the socket check. If the probe fails, the constructor returns early and context stays null.

Next, State gets a failed flag. soundFinished sets it on any error other than CA_ERROR_CANCELED, and so does the synchronous ca_context_play_full failure path. play() then asks usesSoundTheme() instead of checking context directly. That predicate probably means context is non-null and failed is not set, so after one failure later alerts go straight to beep. The header needs the new constructor signature, probably with defaults from XDG_RUNTIME_DIR and /dev/snd. It also needs the failed member and usesSoundTheme(). I still need to check that the existing call sites of the constructor compile unchanged.